The expense book's manager class exposes helpers in its public interface that no other code needs: the active-filter accessor and the alarm channel getter. The comment on the open-store lookup also misstates why it exists. Trim the interface and make that comment explain its real purpose.

Right now `activeFilter()` is used only by `accept()`. It returns the find filter when `m_currentFilter` is -2, the saved filter when the index is in range, and null otherwise. `alarmChannel()` only feeds `registerAlarm` and `cancelAlarm`. Neither needs to be public. I'll fold the filter choice into `accept()` and keep its rule: an index that names no saved filter lets everything pass. The channel string becomes a file-local constant. A caller elsewhere may still use either member, so I need to check before dropping them.

The `openStore` comment calls the store "live" but doesn't say why it is looked up. The book index changes, moves and deletes a book through it. That way the open store neither saves stale header values nor writes the book back at its old place. `refreshRecord` will now read headers from disk, so that reason should be documented here. Tests should pin filter acceptance for -2, in-range and out-of-range indices, and that alarms still add and delete on the same channel.